A skin session keeps the skin text as raw bytes and parses it again on every load. That parse is wasted work, because every edit already comes from the edit engine, which had the text parsed. Placing several elements in one gesture is worse. Each intermediate text is put into the session and loaded, and a failure has to put the old text back. I want each text parsed once, with an edit handing over its parse as well as its bytes. Placing several elements should preview the in-between texts without making them the session's text. Undo, redo, save state and picture reuse must work as they do now.

Today `SkinSession` stores `text_` as a byte vector next to a separate `parsed_` `SkinIniFile`. `LoadInto` calls `parsed_.Parse` on the bytes each time before `skin.Load`. `Edit` and `Amend` take plain byte vectors, so whatever the editor produced, the session throws away its structure and parses again on the next load. `SkinEditor::Place` makes this visible. It remembers `before`, and for every placement after the first it calls `LoadInto` so the next `PlaceElement` sees the skin the previous one left. It amends the session with each intermediate text, and on a failed placement it amends `before` back in. So intermediate states pass through the session's text, and each one costs a parse.

The fix I want is to make the parse the text. `text_` becomes a `SkinIniFile`, `Text()` returns a span over its bytes, and `Parsed()` returns that same object. `LoadInto` then loads straight from it. `Edit` and `Amend` take a `SkinIniFile`, which is what an `EditResult` carries in its `file`. `Take` parses the bytes read from disk once. I considered keeping both members and having edits refresh `parsed_` too, but two copies that must agree is exactly the kind of state that drifts. One object that is both text and parse removes the question.

Undo and redo stacks stay as byte vectors. Storing whole parses there would cost memory for every step, and undo is rare enough that parsing the restored bytes in `Undo`/`Redo` is fine. So `BeginStep`, `MarkSaved`, `Undo` and `Redo` need a copy of the current bytes, which I'll put in a small private `TextCopy`. `Modified` and `EndStep` compare a span against a vector, so they use `std::ranges::equal` and `Modified` moves out of line. `Forget` resets `text_`, and `parsed_` goes away.

For `Place`, I want the intermediate texts kept out of the session entirely. A `LoadDraft(skin, draft)` loads a parse that is not the session's. It passes the picture cache so decoding is shared, but no report, so `Report()` still describes the last real load. It does not sweep, so pictures survive for the load that follows. `Place` then chains `PlaceElement` on a local optional `SkinIniFile` and previews each intermediate through the dialog. It amends the session once, only if all placements succeeded and something changed, which means a failure needs no restoring. When several placements were attempted without a kept change, the dialog still has to reload the session's text, since it shows a draft. `ApplyText` parses into a file and forwards to a new `ApplyFile`, which compares bytes with `ranges::equal`. Callers that expected `Text()` to be a vector probably need a look.

Tests should pin the engine's promises over random skins and every operation. The generated skins now include comments and unrelated keys, so a parse that drifts from its bytes would show. They should also check that undo after an edit restores both bytes and parse. `Decodes()` should show that draft loads reuse pictures rather than decode again.